The cut driver prints timings, kept ranges, encoded bytes and the final outcome, but nothing about the progress the job reports along the way. Developers need to see how that value rises over time, to judge whether the progress bar would move smoothly or stall and jump.

Right now the driver connects to LosslessJob's finished and reencodeNeeded signals, and perhaps others. It prints index_ms, job_ms, the kept ranges, encoded_bytes and a final status line on standard output. progressChanged is never observed, so a run tells me nothing about how the bar would behave. I'll connect to progressChanged and print each value together with clock.elapsed(), which gives a time series I can inspect.

These lines go to stderr rather than stdout. Anything that parses the stdout lines, and the header comment documents that format, should keep seeing exactly what it sees today. The elapsed time is a qint64, so I cast it to qlonglong and print it with %lld so the format is portable. The header comment also needs a note on the new stderr line. A test should check that stdout is unchanged and that stderr holds "progress <ms> <value>" lines whose times never decrease. Whether the values themselves are monotonic depends on the job and still needs a look.